The board's main window opens as a plain, unskinned window with no background picture. At start-up it should get the skinned frame drawn over the carried sky background, stretched to fit. Double-clicking the caption should not maximize it, so the board keeps its intended look and size.

Today the handler table wires up only MainCloseRequested, which returns forms::NoResult() and does nothing else. The kMainCreated slot stays empty, so nothing runs when the main window is created, and no frame or background is ever attached. I'll add a creation handler that looks up the window through forms::GetWindowHandle with the main window's unit reference. It then calls AttachFrame on board::Skin() with the carried background picture and mode 3 (stretch), passing false so a caption double click does not maximize. I'll register it at kMainCreated. That keeps start-up work in the event table next to the close handler and out of WinMain.

The skin object has to exist before that event fires. So WinMain stops using a const ProgramParts and sets moduleInitialisers to board::InitialiseModules and cleanup to board::DestroyObjects. Whether the initialisers actually run before the create event still needs a look. A test should pin down that kMainCreated is the handler that attaches the frame, that the stretch mode and the non-maximizing flag are passed, and that the handler returns no result.